Several test helpers each start a Unix shell command under Wine with their own copy of the same Windows process-start boilerplate. The copies have drifted: one builds a writable buffer, others pass the string directly, and the FTP curl helper also polls a process handle that its own comment says Wine never signals. The same start logic should live in one shared place, with behaviour unchanged.

In the curl helper I build a /bin/sh command line, fill STARTUPINFOA and PROCESS_INFORMATION, call CreateProcessA, then pump until either WaitForSingleObject on the process handle succeeds or the error file contains "curl-exit", with a 25000 ms limit. Afterwards I close both handles. The comment there admits Wine does not signal the end of a Unix process, so the handle check never helps and only keeps the handles alive. The same start-and-close pattern appears in the outside-script runners and in the launcher for the Python test servers. I am moving it into a shared util/UnixProcess.h helper that reports only whether the start worked, and each call site keeps its own failure message.

I could keep a handle-returning variant for the curl case, but since the handle is never signalled under Wine, waiting on it adds nothing. The shell's echo of "curl-exit" runs after curl finishes or fails to run, so it remains the real end marker. If the shell itself never runs, the 25000 ms limit still ends the wait. The existing FTP tests that go through curl should keep passing, with "curl-exit" in their captured stderr.